Opening one sensor's parameter dialog currently pauses polling for every sensor. Every panel then shows "Paused", and no live values or fault changes come in from the others until the dialog closes. Only the sensor whose dialog is open should stop being polled. The other sensors should keep updating, keep their link states and keep their lamps. The held sensor's lamp should show as grey (idle) rather than failed. When the dialog closes, that sensor should resume and refresh promptly. This matters because an operator editing one sensor's parameters should not lose sight of the rest of the installation.

Right now the poller has a single pause switch, `SetPaused(bool)`, and the monitor dialog reads it through `IsPaused()`. The dialog passes that flag into `LinkOf` for every panel, so one open parameter dialog marks all panels Paused. The simulator tests synchronise on whole cycles: `MoreCycles` waits for `CompletedCycles() + n` through `WaitForCycles`. The old pause test checked that no further cycle completed within 700 ms while paused.

The cause is that the pause is per-poller when it should be per-sensor. I'll make `SetPaused` take a sensor number. The paused state then belongs in each sensor's `SensorStatus` as `paused`, so the dialog can stop asking the poller globally. `TellPanelItsLink` calls `LinkOf(status, IsPolling())` only, and the lamp goes to `DxAlarmStatic::kIdleState` when `status.paused` is set. `OpenParameterDialog` needs the sensor number so it pauses the right one. `LinkOf` itself still needs a look, because it must now take the Paused state from the status.

Once one sensor can be skipped, a "cycle" stops being a good thing to wait on. A completed cycle no longer means sensor 1 was read, and a test cannot tell "paused sensor skipped" apart from "nothing happened". So the poller should count completed visits per sensor, through `CompletedVisits(id)` and `WaitForVisits(id, target, timeout)`. I could have kept cycles and added a per-sensor counter on top, but then the tests would depend on two notions of progress. Visits say exactly what each assertion cares about. The test helper becomes `MoreVisits(poller, count, n)`. It snapshots every sensor's target first and then waits for each in turn, so waiting on sensor 1 doesn't push sensor 2's target further out. The timeout is renamed to `kVisitWait`, still 30 s, because a silent sensor's visit takes about a second.

The edge case is a visit to sensor 1 that is already under way when the pause arrives. Instead of a fixed sleep, the new pause test waits for two more visits of sensor 2. If the visits alternate, which is probably how the poller works, sensor 1's in-flight visit must have finished by then. Only after that does it record `frozenVisits`. It then changes both registers to 2000 and waits two more visits of sensor 2. Sensor 1's count must stay equal to `frozenVisits`, its value must stay 10.0 with CommOk still true, and sensor 2 must read 20.0. After `SetPaused(1, false)`, the first new visit of sensor 1 must show 20.0. This replaces the old check that relied on a 700 ms timing window, which was fragile.

All other simulator tests move from cycles to visits over the sensors they start: 3 for the multi-register test, n for the fault modes, 1 for flapping, and 2 for offline and restart. The offline test matters here, because it expects sensor 2 to remain CommOk while sensor 1 is silent or closed. Waiting on both sensors' visits keeps that honest.

The main window test should pin down the user-visible side. With sensor 1 paused, panel 0 shows Paused and lamp1 is idle. Panel 1 stays Ok with lamp2 on, and panel 2 stays Never. After unpausing and a refresh, lamp1 is on again.